During live capture the control window's display timer does heavy work on the GUI thread for every new frame. It scales the frame for the preview and copies the full frame into the output window's photo. At 30 frames a second the timer falls behind, so the preview and output window skip frames and the whole control window grows sluggish. The GUI thread should only draw frames that are already prepared, so that every camera frame reaches both windows. The stage timings should show what the camera thread and the GUI thread each spend on this.

Today `ControlWindow::tick` loads the newest frame from `shared->full` and, if it differs from `preview_shown_`, scales it with `preview_picture` (timed as `preview_scale`). It then puts the result into `preview_photo_` (timed as `preview_photo`). If the output window exists, it also puts the whole full-size frame into `out_photo_` (timed as `output_photo`). Finally it schedules itself with a plain `after 30`. All of that pixel work runs on the GUI thread. On top of that, the 30 ms wait starts only after the run's own cost, so the effective period is longer than the camera's frame interval.

The fix I'm going with moves the preparation to the camera thread. Right after `finish`, `run_camera` builds a ready-to-draw frame under a new `display_prep` stage. It publishes that frame before `full`, so whoever finds a frame in `full` also finds it prepared. It reads two values the GUI thread sets: the preview box it must fit into and whether the output window is open. The GUI side then only blits into two views, timed as `preview_draw` and `output_draw`. `preview_size` gains a box argument that defaults to the old 800 x 450 area, so existing expectations such as 1280 x 720 giving 800 x 450 and 720 x 1280 giving 253 x 450 still hold. The tick period becomes a fixed 30 ms measured from the start of the run, with a floor of 1 ms. The alternative the code suggests is to keep Tk photos and just skip redundant puts, and it already does that. But the cost per new frame stays on the GUI thread, which is exactly the problem.

For these tests, the old `image_size` helper read the size of the photo image configured on a label. Once frames are blitted into a view widget instead, there is no photo to ask. So I'll measure what the view requests: `winfo reqwidth` and `reqheight` of its path. I'll treat a view that has no geometry manager yet as showing nothing, which gives 0 x 0 before the first frame. I'll wrap this as `preview_shown` and `output_shown`. The output view can be absent when the window is closed, so a null view must also read as 0 x 0. That covers the first test, which opens the output window before START and expects nothing shown.

The text checks on `w_->preview` stay as they are. "Click START CAMERA" appears before the camera starts, the text is empty after the first frame, and the anchor is still "center". The preview label therefore still exists alongside the view. The size checks through a resolution change and after STOP, where the last frame stays at 253 x 450, should carry over unchanged.

`EachFrameIsShownOnce` switches its counters to `preview_draw` and `output_draw` and expects `display_prep` to count once per frame. That test publishes only `full`, without going through the camera thread. So the display code probably has to prepare a frame itself when none matches the newest `full`, and I need to check that it counts that work under `display_prep` exactly once per frame. Otherwise the expected count of k fails. The key thing the test pins down is that a frame already drawn is not drawn again across the ten timer runs.

Other places follow. `STAGE_NAMES` gets the new labels. The measurement tool now counts shown frames by `output_draw` rather than `preview_photo`. `open_out` hands the new label to the display, so a reopened window is black until the next tick draws into it. The reopen test checks 1280 x 720 through `output_shown`.